In the document query writer, pressing Tab inside a page of the SSTab1 tab control does not follow what the user sees. The closing buttons (Tips, OK, Cancel, Apply) come before controls that a writer adds to its pages and options. Keyboard users should move through the controls of the page currently shown, in order, and reach the closing buttons last on every page.

The shared QueryWriter base builds the window, including cmdTips, cmdOK, cmdCancel and cmdApply, before the concrete writer adds its pages via addPage and its option rows via addOptionsRow. Qt places each new widget at the end of the window's focus chain, so the writer's controls end up after the closing buttons on Tab. My fix is to move the four buttons back to the end whenever a page or options row is added. I start from the widget before the window in the focus chain and skip any widget with Qt::NoFocus. Then I chain the buttons with setTabOrder. Fixing the order once per writer would be fragile, because any later addPage call would undo it. Doing it in the base means every writer gets the fix. The user query writer has a related problem: its field rows are created after the buttons, so its User method has to chain them after txt.last(). Its scroll area also should not take focus.

The test for the document writer switches SSTab1 to each of its three pages. For each page it checks the order going forward from the tab bar: that page's radio buttons, or its combos and fields, then the four closing buttons in order.